Every place that tells a change listener about an event spells out the same try/catch-and-log block by hand. UserStore has two copies and ServerStore has one. I want one shared rule for this, so that what a listener throws is always logged under the operation's name and never interrupts the work that told it.

Each UserStore::TellListener overload returns early when changeListener_ is null. Otherwise it calls OnUserEvent or OnUserHistoryEvent inside a catch-all that calls LogOperationException(name). ServerStore::TellListener does the same for OnServerSettingChanged. The three copies differ only in which listener they check and which method they call with which arguments, so the rule "log under name and keep going" lives in three places and could drift apart. I'll put a template, CallListener(name, tell), in the operation-logging header next to LogOperationException. It runs the callable inside the same catch-all. A template that takes a lambda fits better than a helper taking a member-function pointer, because the overloads pass different arguments and the lambda can capture event, pager and value by reference.

Behaviour should stay the same. A null listener is still skipped, the name passed to the log is unchanged, and nothing escapes the call. The header comment needs to mention the guard. A test should have a throwing listener, check that message 20061 is logged under the given name and that the caller carries on, and check that a null listener is never called.